While transfers run, bin.db is written several times a second, and the app re-reads the queue totals from it about four times a second. That reading is mostly wasted work. The totals should be refreshed at most once a second, which is still fresher than the tray's update tick.

In this file, kStoreWatchInterval is 250 ms, and its comment says running transfers write bin.db several times a second and the totals are read a few times per second. Every re-read costs a pass over the store, and nothing that shows these totals needs them that often. The tray probably ticks about once a second or slower, so a 1000 ms interval still delivers fresh numbers before the tray shows them. Raising the constant is simpler than adding debouncing logic and keeps the existing watch mechanism. The header comment for QueueSnapshot needs updating to say that rows listeners get kAdded on bin.db's watch thread.

Other work goes with this. This file now includes store/store_file_watcher.h itself. The header that used to include it forward-declares StoreFileWatcher instead, which presumably means the header only holds a pointer to it. Any other file that relied on the header's transitive include still needs a look.

A test should check that a burst of bin.db writes within a second triggers at most one re-read. It should also check that a final write is still picked up within about one interval. Tasks queued by another program must still notify the rows listeners.